When the golden runner hits a bad case file or a system error, each call site has to glue its error message into one string first. This is clumsy and easy to get wrong. A single character, for example, has to be wrapped by hand, or the addition quietly does pointer arithmetic instead. The runner also ignores the result of closing the temporary stdio file it uses for a case's input and error output, so a failed close goes unnoticed. Mixed message parts should be simple to report, with output unchanged, and the runner should stop with a clear message when that close fails.

Right now `fail` takes one `const std::string&`. It writes "golden_runner: ", the message and a newline to standard error, then exits with code 2. Every caller therefore builds the string itself. Most of them manage because `path` or `golden.outputTo` is already a `std::string`, so `path + ": unknown key " + key` works. The escape case in `unescape` shows the trap: it needs `std::string("unknown escape \\") + text[at]`. Without that wrapper, a string literal plus a `char` is pointer arithmetic, which compiles and prints garbage. That risk sits at every future call site that starts with a literal.

I'll make `fail` a variadic template over `const Parts&...` and stream the parts with a left fold, `(std::cerr << ... << parts)`, after the fixed prefix, then the newline and `std::exit(2)`. Each caller then lists its pieces separated by commas and never concatenates anything. A `char` goes through the stream's character overload, so `text[at]` prints as the character itself, as it does today. The other options the code suggests are an `std::ostringstream` in each caller or a string-building helper. Both keep the burden at the call site and still create temporaries. A formatting library would depend on the language level the project builds with, which I'd rather not assume. The fold needs nothing beyond what the file already uses for `std::cerr`.

The bytes written must not change. The prefix, the order of the pieces and the trailing newline stay the same, and the exit code stays 2. `[[noreturn]]` remains valid on a function template, and every call ends in `std::exit`, so callers in a `switch` default or after an `if` still compile without falling through. An empty pack would also be well-formed, since the binary fold then yields just `std::cerr`, though no caller passes nothing. A call with a single `std::string` or literal, as the old form took, still works. Any other `fail` calls elsewhere in the file probably compile unchanged, but I'll still go over them and split their concatenations the same way for consistency. `describeStatus` returns a string that now simply becomes one more part.

Separately, `temporaryFileWith` opens a `std::tmpfile`, dups its descriptor and then calls `std::fclose`, dropping the result. The dup keeps the underlying file alive, so closing the `FILE*` is expected. A nonzero result, however, means something went wrong with the stream, and the runner should say so rather than carry on. I'll check it and call `fail("cannot close a temporary file")`. The close happens before the existing check of `fd < 0` and the write and seek, so if both the dup and the close fail, the close message wins. Either way the run stops with code 2, which is acceptable.

Nothing in the case format or the comparison logic changes, and `readCase`, `runCase` and `updateCase` keep the same conditions. Only how they report a failure changes. I don't expect other files to need edits for this, but any shared header or build flag that pins the language level should still allow fold expressions, and that needs a quick check.

A test should pin down the exact standard error text and exit code 2 for a few malformed case files. The useful ones are an unknown escape, to prove the character prints as a character, an unknown key, a missing "code:" line and a non-numeric code. A close failure is hard to provoke deliberately, so that path probably stays covered by review rather than by a test.